When a thunder shot lays out its volley in more than one row, the offset that centres the rows on the firing line is computed with plain int arithmetic. That arithmetic can overflow with large gaps or row counts, and signed overflow is undefined behaviour. We want the layout to wrap at 32 bits like the rest of the play math, so that extreme shot definitions still give predictable, reproducible positions.

Today LayoutThunder, for r >= 2, computes the first-row offset f as ((r - 1) >> 1) * G, plus G >> 1 when r is even. It then subtracts f, or its scaled form fk, from nBaseX and nBaseY, and for the diagonal directions 8 and 11 it adds fk to nBaseY. The multiply, the add and the compound base adjustments are all ordinary signed int operations. A large G or row count, or a base already near the limit, overflows them. That is undefined, so the compiler is free to do anything rather than wrap. Other spots in the codebase (item Y scaling, hit box scaling, hero fly-mode rescaling, effect positioning) are already moving to MulWrap32, AddWrap32 and SubWrap32. Those probably come from foundation/play_math.h, so this file needs that header too, which I still have to check. I'll use the same helpers here rather than widen to 64 bits and clamp. Wrapping matches the two's-complement behaviour the game relies on, and clamping would shift positions.

I'll leave fk and gk alone. They already go through TruncToInt32 on a double product. The row steps nRowStepX and nRowStepY are plain assignments, and the G >> 1 term can't overflow. The -G in the direction 8/11 step is still unwrapped when G is INT_MIN. That deserves a separate look, so I won't pretend it's fixed. A test should use a G and an r large enough that ((r - 1) >> 1) * G passes INT_MAX. It should check that nBaseX and nBaseY match the 32-bit wrapped values for each direction group, with both even and odd r.